The main window's output commands (print setting, preview, print, export, clipboard) are empty placeholders, with a comment saying the report work will fill them in. A user can enter a section, but there is no way to get the calculation report out of the program. The window should compose the report fresh each time and send it to the preview, the printer, .emf files or the clipboard. It should also gain a way to save the report as a PDF. Every path should leave the window idle afterwards, and the questions and dialogs involved should be answerable in tests.

Today the File menu slots Command_File_PrintSetting, Print, Export and Clipboard exist on frmMain, but the header marks them as something the report issue fills in. The window holds results_, counters_ and a confirm_ hook. It has nothing for composing report pages or talking to the user about where they go. Each output command needs the same work. It has to build the pages, show progress and handle a content builder that fails and has already shown its message. Then it hands the pages to a destination and always tidies up: progress hidden, status cleared, normal pointer, focus back on the title.

I want one entry point, RunReport(ReportOutput destination), with SendReport holding the shared compose-then-send-then-reset logic so the reset happens once on every path. Putting that logic in each slot would leave five copies of the cleanup, and one of them would drift. Composition goes through a replaceable ReportPagesSource. It returns std::optional<std::vector<Recording>>, with nullopt meaning a builder failed, and takes a progress callback running from 1 to 10. ComposeReportPages is the default source, and InstallReportDefaults sets it up. The file saving, the overwrite question, numbered names and clipboard page parsing live in the report_output module. The window stores an OutputPrompts and passes it through, so tests can answer save-file, yes/no, retry/cancel and text questions without real dialogs. The same goes for windows: ReportDialogs holds preview, choosePrinter (true when the user confirms a printer) and printSetting. These are modal by default and replaceable by tests. The header needs forward declarations of frmPreview and frmPrintSetting, and includes for optional, vector, recording.h and report_output.h.

A new slot, Command_File_SavePdf, goes alongside the others. The module already provides SavePagesPdf, which takes the pages, a title and the prompts. The menu and action wiring for it still needs adding in the source file. I also need to check that the ReportOutput enumeration covers PDF.

Tests should pin down the following. A nullopt from the source sends nothing and still resets the window. A cancelled printer choice prints nothing. The preview and print-setting hooks receive their own windows, frmPreview and frmPrintSetting. Every destination ends idle. Multi-page export prompts the overwrite question once, and the clipboard page answer is honoured. The module tests already cover file naming and page-number parsing, so the window tests can stay at the level of routing and cleanup.